When an LV2 host restores a saved state, the plug-in decides whether the document sets HQ by searching the raw state bytes for the attribute text. The answer should come from what the plug-in actually read from the state, so that a document without HQ leaves HQ to the host's port.

Today Lv2Instance::restore scans the decoded block for ` isHQ="` before it calls setStateInformation. The scan only finds the attribute in one exact textual form, with a leading space and double quotes. Whether HQ was really applied is decided in readStateFromXml, so the scan can disagree with the parser. That happens if the XML is written differently, if the block fails to parse, or if setStateInformation returns early on a short block. I would rather have the processor report what it found. When readStateFromXml runs under restoringHostState, it can record whether the element has an isHQ attribute. setStateInformation clears that record first, so a null, too-short or unreadable block reports false.

The LV2 side then has to call setStateInformation before it fills portsAtRestore. The flag is only meaningful right after the restore, so a plain bool read by the same thread is enough and no atomic is needed. The mirror of the plug-in's state block format can also move into a shared helper for the preset tools. A test should restore one state with isHQ and one without. In the first case the HQ entry of portsAtRestore takes its port value, and in the second it is marked infinity. An invalid block should also count as not carrying HQ.